When Rivela reveals a row of a grid played without its diagram, the announcement puts the word "nera" between the row's words, or after them, and that is hard to follow by ear. It should say the words apart ("A ORO"). A single revealed black square should still be announced as "nera".

Today the reveal handler in ComandiVerifica builds the spoken text itself. It walks the revealed cells and appends each cell's voce. When the grid is senzaDiagramma, it puts in "nera" for each black square, then trims a trailing space. So a row like "A#ORO" is read as "A nera ORO", and "CASA#" ends in "nera". What the listener needs is the words the black squares leave. Black squares at the start or end should add nothing, and a run of black squares should give a single gap. "nera" is kept only when the reveal covers one black square and nothing else, because otherwise that reveal would be silent.

I will move this into a pure function next to the other reading helpers, such as esitoControlloLettera and contoErrori. It can be unit-tested there without the UI, and the handler only has to call it. The function tracks a pending space that is set only once some text already exists, so leading and trailing blacks vanish and runs collapse. It needs dentro checks before calling cella. The unit test should cover the edge cases: a trailing black, a leading black, two words apart, a lone black giving "nera", a single letter, a vertical pair, and two adjacent blacks. The UI test should check that F9 on a senza schema row announces "Parola rivelata: A ORO".